The static description structs for commands, menus and toolbars are all named with a "Spec" suffix: the command table entry, each menu on a menu bar, and each toolbar. That word suggests a test or requirement rather than a plain data definition, which reads oddly next to the actual specification material the project works from. The wanted outcome is that these three table-entry types are named as definitions, consistently across the headers, the tables, the action wiring and the command-table tests. There is no change in behaviour.

Today the command header declares a struct holding a CommandKey, UTF-8 text, a shortcut, an icon name and enabled/checked predicates. commandTable returns a span of it and findCommand returns a pointer into the table, found through a sorted view. The menu header has a struct pairing a title with a span of MenuEntry. The toolbar header has a struct with a resource number, title and object name. All three carry the Spec suffix, and users of the command struct name loop variables and parameters "spec". I want the suffix to be Def everywhere. These are pure data definitions, and "spec" overlaps confusingly with other meanings in the project.

I am doing a straight rename and not adding a compatibility alias. An alias would leave two names for the same thing and keep the ambiguity alive. The types live in qv::cmd and qv, and the uses I know of are in the headers, the command and menu tables, CommandActions, and these tests, so every occurrence can move at once. Loop and parameter names change from spec to def so the code reads consistently. Two things need no change and should stay as they are: MenuEntry, which is already neutral, and the "s" in the lower_bound comparator lambda. Nothing about layout, ordering or the sortedByKey logic changes. The table contents stay exactly as they are.

In this test file, the uniqueness test iterates commandTable and looks up the two commands that share id 32816 under MainFrame and ProjectTree. The icon test walks both menu bars, the docked toolbars and the palette. Only the type names and variable names need updating. The assertions stay identical, so passing tests confirm the rename kept behaviour. I should still grep for leftover Spec references in any other file that includes these headers.